Replacing a configuration or state file by name has gaps. A name that points at a FIFO, socket or device can hang the program or be treated as a file. A change blocked by another user's lock just fails after the wait, without saying who holds it. A replacement drops the file's extended attributes. Hard-linked names silently keep the old content. A directory whose name is not UTF-8 is not handled reliably. Files that belong together cannot be replaced all-or-nothing. Each of these needs to be fixed and pinned down by tests.

Today the replacement opens the file as open(2) does, and it opens the directory when there is no file. It takes the real directory from /proc/self/fd and checks that it holds the file. Several things follow from that. A FIFO with no writer makes the open wait forever, and a socket or device only fails somewhere later. The lock wait is a fixed kLockWait of ten seconds, and what comes back probably says only that the lock was not granted. The staged file gets the ACLs through SetAccessAcl, but probably none of the other extended attributes. A single change also makes a private directory beside the file, which is one more thing another user in a shared directory can interfere with.

The broader cause is that a path is sometimes turned back into text and opened again. The real directory read from /proc becomes a UnicodeString. If its name is not valid UTF-8, the lossy text can name a different directory, possibly one another user owns. So I want names kept as bytes. The directory should be opened once, and the file inside it opened without following a link. Where the name is a link, I fall back to the open(2)-style open and the check against the directory. The open must not block. Anything that is not a regular file is refused at once, and the message names what it is.

I'll add a dedicated error for the non-regular case. Its text names the kind ("a FIFO", "a socket", "a character device"), and the same refusal applies to a change, a rewrite and an ini read. When the lock wait runs out, the error should name the holder: pid, program, user, lock kind, and what to do. Tests cannot wait ten seconds, so the wait becomes an atomic setting that tests can shorten and then reset. For extended attributes, I read them through the descriptor and fall back to the /proc name on EBADF, skipping the posix_acl names since ACLs are handled separately. The user.* attributes must come along or the replacement fails. Other name spaces follow where permitted. Renaming over a file with other hard links splits those links, so I report that through the notice callback rather than trying to write in place.

Staged copies now take the owner of the target. A killed change of another user's file therefore leaves a leftover owned by that user. The sweep has to remove it where only this user can create entries, but only this user's own leftovers in a world-writable sticky directory. For several files, a single entry point stages each one beside itself and commits them together. Any failure rolls every file back and leaves no stray entries.

The ParamSwap test expecting a renamed private directory needs updating, because a single change no longer makes one. The header contract needs rewriting to match all of this.

For the tests:
- A FIFO, a socket, a root-only char device and a link to the FIFO, each run in a child with an alarm so a blocking open fails instead of hanging.
- A shared flock held by nobody, with the exact message and the holder text checked.
- A small user.* attribute and one of 3000 bytes, checked after both a change and a rewrite.
- A hard link that keeps "old", with the exact notice.
- The sweep under modes 0755 and 01777.
- A "caf\xE9" directory reached through a link, next to a lossy-named directory owned by nobody, with nothing left in the latter.
- Injected failures at every event of a two-file ReplaceTogether, until one run succeeds.